The console goes wrong in a few ways during a match. After switching teams, the fade panel and the button tips still show the previous team's fade time and rest level. If a title fails to start, Pause and Resume cover the error in the status line, so the operator thinks music is playing. After Stop, Space or Enter can still start the next title. Choosing a team whose music folder is missing still saves that team as the current one. If the editor stops the title while the main console is fading it, the fade keeps running.

Right now Form_Load runs loadCommon, which is the only place the team's fade settings get read, and then calls frm_aus->showFadeSettings() once. selectTeam writes the new team into m_settings and the ini file and then calls LoadBoard, but nothing reads the fade settings again. The panel and the tips keep the old team's values. I'll override the boardLoaded hook, which is meant to run after every board load. In it I reload the fade settings, which also refreshes the tips, and then show them on frm_aus. The first load and every team switch then take the same path. The call in Form_Load goes away so the panel isn't shown twice.

For the status line, showPressed already shows the error marker in red when a start fails. The trouble is that cmd5_Click and cmd6_Click overwrite it with the wait or play marker. I'll keep a flag that records whether the last press failed. The three places that set the label will go through one helper, which shows the error marker in red while the flag is set. Only a press sets or clears the flag, so a later successful press clears it. For Stop, cmd2_Click hides Label17, but focus stays on transport->cmd2, so the keyboard can still start a title. I'll move focus to m_central, which now takes click focus precisely so it can hold focus when no control should.

In selectTeam, I'd rather check the folders before storing anything than store the team and try to undo it afterwards. A failed LoadBoard probably ends the program anyway, and rolling back the ini write would be awkward. BoardLoader now offers the team and category folder check on its own, with the "Wiederholen" retry loop, so I call it with programDir() and the dialogs. If it fails, I return early and leave the settings, the ini file and the board unchanged.

For the editor, MP3_Stop now ends the window's own ramp and emits titleStopped. Form1 doesn't know when Form2 stops the one shared title, so I connect the editor's signal to endRamp when I create the editor. A signal keeps the editor from needing a reference back to the console. Tests should cover these cases. First, a team switch shows the new team's fade values. Second, a failed press followed by Pause and Resume still shows the error in red. Third, after Stop the focus is on neither transport button. Fourth, cancelling the missing-folder dialog leaves sMannschaft and the ini unchanged. Last, a stop in the editor during a fade ends the ramp and turns the ramp controls back on.